The item editor's goods ID and description fields should refuse or trim input that breaks their rules however the text arrives. Today the hostile test only checks text pasted from the context menu, so a keyboard paste or a drag-and-drop could get past the limits without anyone noticing. For example, a 10000-character description should still end up as 25 characters, both on screen and in the saved item. All three ways should give the same visible text and the same stored value, and the test's name should say so.

The test is named menuPasteIntoTheItemEditorIsFiltered. It fills the editor with valid price and tax settings, picks the field named in the data row, clears it and sends the text once through Way::PastedMenu. It then compares the field's text with the expected value, saves with bbtnSimpan, and reads goodsid or description back from the goods table. Only one input path is exercised. A line edit takes text by a keyboard paste, by a drop and by the menu's paste action, and I don't want to assume these share one code path. A filter that catches the menu paste proves nothing about the other two.

I'll run each data row through all three ways, Way::PastedKeys, Way::Dropped and Way::PastedMenu. The field is cleared before each attempt so leftover text can't hide a failure, and every attempt has to show exactly the expected string. The save and the database check stay after the loop. The saved value then comes from the last attempt, the menu paste, and it has to match the same shown string. One row feeds 10000 'd' characters into eddescription and expects 25, so it also tests truncation on each path. I'm renaming the test and its data function, and updating the legend comment, because "menu paste" no longer describes what it covers.

The settings form is changing too. The setMaxLength(2) calls on ledStrukFontSize, ledInvoiceFontSize and edStationPrefix are going away, probably because their limits are now enforced the same filtered way for every input path. I still need to check that those fields keep their limits afterwards. The settings tests, such as settingsRefuseNumbersOutOfRange, should then cover them across the same input ways.